Every benchmark that loads the sample robots first makes a private copy of the data directory, because reading a robot writes posture files beside it. Each benchmark does this with its own inline copy-and-clean-up code, and the copies have already drifted apart in naming and error handling. The benchmarks should share one way of entering a private sample copy, with the same behaviour everywhere.

Right now BM_CondMap200Puma560 creates a directory with mkdtemp from "/tmp/velmora-bench-XXXXXX" and runs `cp -r` on VELMORA_SOURCE_DIR's data into it through system(). It then chdirs there, reads Puma560, and at the end chdirs to "/" and runs `rm -rf` on the copy. If anything fails it returns silently. The helix solve benchmark has the same block. The GUI and view benchmarks use a fixed static template and register an atexit remover instead. So there are two cleanup strategies and several template names for one job. I am putting that job behind a shared EnterSampleCopy() that returns 0 once the process is in a fresh copy. Each caller then keeps only its own early return. That also lets me drop the stdlib, unistd and string includes from this file.

The removal at the end of the benchmark goes away, so the shared helper must own cleanup, probably at process exit. The benchmark body can run more than once, so I need to check whether each call makes a new copy and that all of them get removed. A test should confirm that the conditioning map still reads Puma560 from the copy and that no bench directories are left in /tmp afterwards.